When only a horizontal band of rows across a chart pane needs redrawing, a series with local points still redraws every point that falls in the columns being redrawn. That includes points whose drawing lies entirely outside the band. Partial renders should draw only the points that actually reach the rows being redrawn. The output must stay the same as a whole render, and less needless drawing should happen.

Today drawSeries passes the render's columns to drawColumns. drawColumns widens each column range by the point's reach plus a few neighbour points, merges the ranges, and calls drawAllPoints on them. Only columns are considered. A render covering a thin strip of rows across the whole pane therefore redraws almost every point. I want a virtual hook, pointExtent, that returns the pixels point i spans, including what joins it to its neighbours. It defaults to false, so series that don't know their extent behave as before.

drawColumns also needs the `within` rect. If the render region intersected with it consists only of full-height pieces, those are whole columns and nothing changes. Otherwise the merged runs go to drawMeeting. drawMeeting keeps a point when its extent, padded by pointPadding plus 4, meets the target. It extends each kept point by neighbourPoints plus 2, and grows the run so it never splits the points of one pixel column, because those points are drawn merged. Tests should check that a band render matches a full render pixel for pixel, including merged columns and lines crossing the band's edges.